The accessors used across the app and its tests are named inconsistently. Some carry a Get prefix (GetControlPanel, GetMainView, GetDocument, GetCurrentComponent, GetNumber), and others are lower camel case (componentCount, components, selectedIndex). This makes the API harder to read and to guess. The names should follow one convention, and every caller should be updated to match, including the screenshot-capture program that drives the main window.

This program builds the main window and walks through several screenshots. It reaches the control panel through frame.GetControlPanel() and the grid's view through frame.GetMainView(). It hands frame.GetDocument() to TransferDialog. Once MainWindow's accessors are renamed to plain nouns (Panel, MainView, CurrentDocument), these calls stop compiling. So this file has to follow the rename. Nothing about what it does changes. It still opens the list context menu at row 2, the grid menu at cell (3, 1), and the transfer dialog with the same serial ports.

I'm dropping the Get prefix rather than adding it everywhere, because most of the codebase already reads as nouns. For the document, "CurrentDocument" avoids a clash with the Document type. The same sweep covers the other call sites: Document's ComponentCount, CurrentIndex, ComponentAt and CurrentComponent, Component's Number and Name, and the view's SelectedIndex. It also renames the test namespace to ohmlet::test and points the fixture at the new support header. The existing tests are the check here. They only need to compile against the new names and still pass with the same expectations. I should grep the whole project for any leftover Get-prefixed calls before building.